The PNG stripe module still offers a whole-picture image-data function that starts and joins its own threads and holds every deflated stripe until the end. Threading should be left to callers, with the module only deflating and joining stripes, while the output keeps its byte-for-byte guarantees.

Today `pngImageData` works out the stripe rows with `pngStripeRows`, hands out stripe indices through an atomic counter to up to `threads` threads, turns any exception into a single `runtime_error`, and then joins the stripes with `PngImageDataJoiner`. That puts thread creation inside a library routine and keeps all stripes in memory at once. The building blocks, `deflatePngStripe` and `chunkOf`, already let a caller deflate stripes wherever and whenever it likes, so the whole-picture wrapper is probably no longer needed by the real writer. I will delete its declaration and definition, drop the `<atomic>` and `<thread>` includes, and reword the header comment to say that stripes can be deflated by several threads at once, not that the module runs them.

The test relies on `pngImageData` with 1 and 3 threads, so it needs its own helper built from the stripe functions. What really matters about threads is that stripes may finish in any order. The test should therefore deflate the stripes first-to-last and then last-to-first, require identical bytes, and keep checking that the framed PNG decodes back to the samples. The first stripe has no previous row. The final stripe may be shorter, so its row count is the smaller of `rowsEach` and `height - y`. Only the last stripe is flagged as final.